The software-update tests cover the settings button's text, the banner and the reminder row, but not two things users rely on. The first is the button's icon, which should be a filled down arrow while a newer version is known and the circular "check" arrows otherwise. The second is the reminder row inside the program's own menu-bar popover, which should show the ready version and open the main window when clicked, even in preview where checking does nothing. Both need to be pinned down so a regression shows up.

The state-table test `EveryStateOfTheUpdaterShows` walks every updater state. For each state it checks the settings button's text and whether the banner and reminder are visible, but it never looks at the button's symbol. The wanted rule is simple. The banner shows exactly when a version is known, and in those states the symbol should be `arrow.down.circle.fill`. In all other states it should be `arrow.triangle.2.circlepath`. I can key the symbol expectation off `c.banner.isEmpty()`, which the table already has, so I don't need a new column and the two conditions can't drift apart. Comparing through `LVSymbol(...)` keeps the check at the level of the symbol identity and not the painted pixels.

The second test currently clicks only the reminder in the standalone `Views` fixture and checks that "open" comes before "check". The real popover is built through `makeStandardScreens()->menuContent(model, actions)`, and that path has its own wiring, so I want a test on it too. I'll start a `SettingsHarness` in preview and configure the updater with the `menu-update-ready` preview page. The screenshot-glyph test probably learns this same page, so the preview state should be shared. I'll size and show the popover, find the `MenuSoftwareUpdateReminder` child, and assert that it is visible and reads "1.1.1 已准备好，查看更新".

Clicking the row must call `MenuActions::openMain` exactly once. In preview the check itself does nothing, so the window opening is the only effect I can observe, and that separates "the row works" from "the row reaches the network". The header needs `ScreenFactory.h` for `makeStandardScreens`. The popover is held in a `unique_ptr` declared after the `SettingsHarness`, so it is destroyed before the harness whose model it shows.